Assistive technology can read the character sheet's traits and act on them one step at a time, but it cannot reliably set a rating to a chosen value. Setting a value should move the rating to that value one step at a time, announcing each step the way a pointer release does. It should stop at 5 going up and at the trait's floor going down, and do nothing if the value is already set. The rectangles reported for trait items must also match where a pointer lands. Out-of-range child lookups must return nothing, and items must report invisible once the window is hidden.

The accessibility tests already walk the window's tree: the name box, then the sheet, with one value item per trait and a static total after each group. For each trait item they check the role, current value, minimum (`facts::floor(index)`) and maximum (5). They end by asserting that 39 traits were visited. A separate data-driven test shows that the item's actions behave like releases over the row. Increase goes to at most 5, decrease to at least the floor, one step each. What is not pinned down is what happens when a screen reader writes a value directly through `valueInterface()->setCurrentValue`. Whatever that does today, it is not guaranteed to go through the same path as a click, so the announcements and the limits can differ from what a sighted user gets.

I want setting a value to behave like repeated releases toward the target. The sheet would then change by one step at a time, and each step would produce a "value <name> <n>" announcement. The obvious alternative is to write the rating straight in and emit one change. That would be a second route for changing ratings, one that skips whatever the release path enforces, and a listener would hear something different from pressing the action repeatedly. Stepping keeps one rule for how ratings move. It also gives clamping for free: stepping stops when the next release would not change anything, at 5 going up and at the floor going down.

The edge cases go into the new data table. A trait going up from 0 to 3 announces 1, 2, 3. One going down from 4 to 1 announces 3, 2, 1. A target of 9 from 3 stops after 4 and 5. A target of −2 from 3 on a trait whose floor is 1 announces 2 and 1 and stops there. Setting the value a trait already has announces nothing and leaves the rating alone. The test seeds the rating, calls `form->cucc()` (its name is unclear, but the test relies on it to settle the form before listening), clears what was heard, and compares only the "value " announcements.

Since stepping leans on the release geometry, the tree test should also prove that an item's reported rectangle is where a pointer actually hits that trait. I take the item's global rect, translate it into the surface's coordinates, and convert both its top-left and bottom-right pixels to points with the surface's `PointScale`. Then I check that `TraitAt` from the click-editing code returns that same index. That needs the click-editing header in the test. Because QRect's bottom-right is inclusive, this catches off-by-one rectangles too.

Finally, I would rather state the tree's shape than count it. After the last total, `sheet->child(child)` must be null, and so must `child(-1)`, so both out-of-range lookups return nothing and do not crash. Hiding the form must make the first sheet child report the invisible state, so a screen reader does not present a window that is gone. The accessible implementation probably needs changes for the value setter, the bounds check, and the invisible state, and all of these need a look.